When a recording closes, the mixer's lateness measurement stays behind from the last session, even though the clock origin and last arrival time are cleared. Clock state should be fully reset as soon as a recording ends, so nothing carries over into the idle period or the next recording.

Right now `StartLocked` clears `m_clockOrigin`, `m_lastArrival` and `m_lateness` at the start of every recording. `WriteWaitingLocked` already resets the ring, `m_clockOrigin` and `m_lastArrival` at close, but it skips `m_lateness`. So the close leaves the clock half torn down. Between recordings the lateness still holds the old session's value, and anything that reads it in that window sees stale data. Clearing the same state in two places also makes it unclear which path is meant to own it.

I'll make the close path the single owner. `WriteWaitingLocked` will also reset `m_lateness`, and `StartLocked` will stop touching the clock and only reset `m_nSlotsWritten`, with a comment saying why. This only holds if every way a recording ends goes through `WriteWaitingLocked`, and I still need to check for abort or error paths that skip it. The first recording depends on the members' default state, which also needs a look. A test should record, stop, and check that lateness is zero after the stop. It should then start a second recording and confirm its timing begins fresh.